String resources are still looked up by bare numbers that are scattered across the code. The contacts pane keeps its own list of numeric IDs for tips, names and notices. The shutdown code has private constants for its overlay texts, and the tests write raw numbers such as 2108 or 2111. Nothing links one number to the string it names, and nothing stops two places from giving the same string different IDs. Every string should be referred to by one shared, named identifier.

Right now CHalyxContactsWnd declares static constexpr uint32_t members such as kSearchTip = 2111, kOpened = 6959, kNoMatch = 4457 and kNoAddressBook = 6956. It passes them to Resources::String and strings::Load. FrameShutDown does the same with an anonymous-namespace kClosingConnectionsText = 4161, and the button test maps object names to raw numbers. The names follow where each string is used. The results tree uses kSpeedDialMode and kContactsMode (373, 374) because they are the console menu's words. The expand notice uses pane-local names for what is really a generic "expanded/collapsed" pair. Nothing ties these numbers together, and a typo gives a wrong string with no compile error.

I'll drop the pane's numeric members and make every call site use a shared StringId enum, probably declared near Resources. Along the way I'll name each entry for what the string says, not where it is used. So kOpened becomes kExpanded, kSpeedDialMode becomes kSpeedDialHover, and kFoundNone becomes kNoContactFound. Leaving the pane's numbers as aliases would keep the duplication, so they go. Resources::String and strings::Load then need to accept StringId, and the enum values must keep the existing numbers so the resource tables still resolve. The tests move to the same names, including the connection-state check on kConnected. The button test should still confirm that each button shows the same text in every language as before.